Lambda instances show in the live heap lists under a mangled class name. The VM's "Outer$$Lambda.0x1f" signature becomes "Outer$$Lambda.0x1f" with a dot, so the suffix reads as a package. Hidden classes should keep the name the program sees, "Outer$$Lambda/0x1f", and the package of their defining class, so they are counted correctly.

Right now getLoadedClassData turns a signature into a dotted name by walking from start up to the terminating ';' and changing every '/' into '.'. For a hidden class the signature is something like "pkg/Outer$$Lambda.0x1f". Its dot is already in place before the conversion, and it does not mark a package. So we store "pkg.Outer$$Lambda.0x1f", and whatever later derives the package from the last dot takes "pkg.Outer$$Lambda" as the package. That is wrong. The program itself calls the class "pkg.Outer$$Lambda/0x1f".

My fix runs after the conversion and only for 'L' or '[' signatures. I find the last slash before ';', which marks the start of the simple name. If a dot appears in the simple name, I set the character at the same offset in the name back to '/'. Offsets line up because the conversion copies one character per character. A class with no package has no slash, so the simple name begins at start. I am not altering the string before conversion, because that would mean adding special cases to the existing loop.

A test should allocate 40 lambdas and check three things: the live list counts 40 under the slash name, nothing appears under the dotted name, and the class's package is "[default package]".